The open-file table also holds the file-list registry: a use counter, per-slot first and count arrays, and one member array that every sequence shares. Whatever else the storage keeps for a file lives outside the slot, keyed only by slot number. So a file closed on its own has to be scrubbed from every sequence by hand, or the sequence goes on reading steps from whatever file takes that slot next. I want each slot to own what the storage keeps for its file, destroyed when the slot is released. List membership should belong to the sequence, not to the table.

Today a slot holds the file's description, its netCDF ids and per-variable read state. Everything a storage kind keeps per file sits elsewhere, indexed by fid. The list registry is the clearest case. `OpenFileTable` carries `LISTUSED3`, `LISTCOUNT3`, `LISTFIRST3` and a `members` array of `ListMember` entries, and a sequence finds its members by walking its range of that array. An entry names a member only by slot number. A slot that is freed and reused therefore still looks like a member unless someone clears the entry, which is why a separate "forget this member" step exists and has to be called from the right places.

I'll give each slot ownership of one storage object for its file. That object is a small non-copyable base, `OpenFile`, with a virtual destructor, held in `FileSlot` through a `unique_ptr`. `release_slot` and `reset_open_file_table` then destroy the object along with the rest of the slot, so per-file state can't outlive its file. I considered keeping the fid-indexed arrays and just being more careful about clearing them, but that is the same discipline that already has to be enforced everywhere. Tying the lifetime to the slot removes the need for it. The concrete storage classes, probably `StorageFile` and a list subclass, derive from the base. The table header only needs the base, so it stays independent of the storage layer.

The list fields leave the table entirely. `ListMember` moves next to the sequence's object and gains a serial of the member's file object. Looking up a member then compares that serial with the object currently in the slot. A member closed on its own, even if its slot was taken again, yields 0 instead of the new file. Members off the time grid (`MEMBERBEG3` below 1) still hold no records. The registry cap of `MAXLIST3` is still shared by every sequence and still never shrinks. The counter moves into the list code, and sequences that don't fit are refused before any member opens.

Other code has to follow. `close_member` should call `file_of(fid).abandon()` and `release_slot`. The old per-kind, fid-keyed calls go away. Because `FileSlot` now holds a `unique_ptr`, it becomes move-only, so anything that copies a slot needs a look. The comments on `reset_open_file_table` and `release_slot` must say the object is destroyed.

Tests that poked `t.members`, `LISTFIRST3` or `LISTUSED3` should build members through `list_file(fid).members` with real serials and set the counter through `list_entries_used()`. A test should pin down three things. `syncfid` on a sequence visits each live member and fails when a member fails. `shut3` still frees every slot. A member closed on its own, whose slot is then reused, no longer supplies steps to the sequence.